When the client library drops the connection on its own, for example because a server answer arrives out of step while an information window is being fetched, the socket reports nothing. The viewer goes on as if still connected. The user should see the same lost-connection state as when the server stops: the status bar shows it, and the messages point to New connection.

The existing tests cover a server stopped mid-run or while idle, and in those cases the socket's disconnect is what tells the viewer that the connection is lost. A connection that the library closes itself, because it sees a reply it cannot parse, never passes through that path. After the information window's error box, TAV()->IsConnected() turns false, but the status bar and the query window probably still show a live connection. The fix probably belongs where the viewer learns that a library call failed, so that it checks IsConnected afterwards and takes the same lost-connection route. Hooking another socket signal would not help, because the socket really does say nothing. Whatever code shows the information windows probably needs that check, and perhaps so do other callers.

The test scripts the server to answer the GDN request with garbage, then opens DBInfoMenue from InfoMenue through the menu bar. It waits for exactly one message box, checks that IsConnected is false, and reuses verifyShownLost so the result is judged the same way as the server-stopped cases. The file's header comment needs one more clause for this case.